When an NTX index is attached, it is refused if it misses records, holds a record twice, or points beyond the table. It is still accepted when it holds every record exactly once but one record sits under a key that is not its own. That record can never be removed where its key says it should be, so a later change leaves the stale entry in the index permanently. Such an index should be refused at opening as damaged, like the other cases, with an error message that says so. Changes that other programs have in flight must still be tolerated.

Today `checkKeyCount` asks the index for its record numbers through `withRecordNumbers` and only counts them. It marks each record seen once and counts as `extra` any entry whose record is already seen or out of range. It derives `missing` from the record count and throws unless the gaps can be explained by other processes writing. Keys never enter into it. An index listing every record once, with one of them under a wrong key, passes cleanly. Later that entry gets stuck: removal looks for it where its key puts it and does not find it.

To check keys I need the keys, so the index accessor has to hand over whole `IndexEntry` values rather than bare numbers. I'll rename it `withEntries` and have it collect the page entries. Then, for each record, I compute the key the index expression gives with `idx.keyOf` while walking `forEachRecord`. Any entry whose recNo is in range but whose key differs from that computed key counts as another `extra`. This evaluates the expression for every record, which is a real cost on a big table. I'll gate it behind a new limit, `kKeyCheckLimit`, which I set to 20000 records. It sits alongside `kLockScanLimit`, which already bounds the lock scan at 2000. Above that limit the count check still runs, but stale keys go unnoticed at opening.

To catch the same damage later, `removeLocked` should do more than return false when `findPath` misses. It should walk every page to see whether the entry is held anywhere. If it is, the entry is out of order and I throw a damaged-index failure. If it is not, removal was probably already done by a repeated write and false remains right.

The in-flight tolerance needs care. A record another process is changing is locked, and it may carry both its new key and its old one. Before, that second entry counted once, as a duplicate. Now the old entry also no longer matches the record's current key, so one change in flight can produce two extras. I'll loosen the comparison to `2 * locked >= extra` so a locked change still excuses its entries. Appended records at the tail still get `kInFlightWindow` as before. The error message changes to "too many or stale", because `extra` now mixes both causes.

The test should create a stale index with four entries, each record once, where record 1 sits under "MEIER". It should expect "0 missing, 1 too many or stale" for both exclusive and shared opening. The existing duplicate case should now expect "1 missing, 1 too many or stale". The suite's existing appended-in-flight case should keep passing. Any other callers of `withRecordNumbers` probably need a look.